The graph window's pan by pressing near the plot's edge is flaky in the test suite. Other test programs on the same display move the shared mouse pointer, so whether a press pans depends on where the pointer happens to be. A press should pan according to where it was made, and the edge-pan test should pass reliably.

Right now Graph decides the zone only in WM_SETCURSOR. It reads GetCursorPos, maps it against GetWindowRect and stores the result in m_zone. OnLButtonDown then trusts m_zone. The test tries to set this up by calling SetCursorPos to the right edge and sending a synthetic WM_SETCURSOR before the button messages. But the pointer is shared across the display, so another test program can move it between those calls, and the press then lands in the wrong zone. The real bug is that a press should not depend on a cursor reading taken earlier. I'll have OnLButtonDown map its own client x,y to the screen with ClientToScreen and recompute m_zone from that. I'll factor the GetWindowRect/ZoneAt arithmetic into one ZoneAtScreenPoint helper that both WM_SETCURSOR and the press use, so the two can't drift apart.

The test then just needs GetClientRect and client coordinates r.right - 3 for the press, with no SetCursorPos and no WM_SETCURSOR. It should still pin the exact left-edge readings: a one-twentieth pan to X=-3.21429, then back to X=-3.57143 after the right-button undo. Pixel checks have the same cross-program problem, since another window can cover ours. So colour sampling should read from the window's own DC rather than the screen.